Amounts are stored as REAL, and a REAL keeps only 15 significant digits. An amount such as 12 345 678 901 234.56 is written, then read back as .60, and nothing warns about it. Every write of a payment or a ledger movement should refuse an amount that storage cannot return exactly. The refusal should report an overflow error and leave every table untouched, so money never silently changes.

Today the writers that store a payment (ajoute_versement, corrige_versement) and a movement (ajoute_mouvement) take a Money in cents and bind it to a REAL column. A REAL holds 15 significant digits, so an amount with more of them comes back rounded. The 12 345 678 901 234.56 case came back as .60. The fix belongs in the one spot where an amount turns into the stored value, because a check there covers every writer at once. Checking in each caller would let a new writer slip past. The bound is 14 digits of cents, so 99 999 999 999 999 cents is the largest amount kept and 100 000 000 000 000 is the first one refused. Negative amounts need the same bound on their magnitude, since refunds are stored negative. A refused write must return platform::err::Overflow before anything is written.

The test should try both a just-too-large positive amount and a large negative one against the insert and correct paths for payments and the movement insert. It should expect Overflow from each and then compare a dump of all tables against the dump taken beforehand. It should also write the largest allowed amount, read it back with lit_versement, and check it comes back whole, so the bound is not set too tight.